The first-start guide offers only two ways to begin: import results from a CSV file, or load the made-up sample league. Someone who wants real leagues first has to find and download the files themselves, which is the hardest part for a new user. The guide should have a third action, "Ligleri Web'den Güncelle ...". It lets the user tick leagues from football-data.co.uk and choose how many past seasons to take. Each ticked league is then created with those seasons, oldest first, and remembers its source so later updates refresh it.

Today the first-start test drives the guide only through buttons on the main window. Its `click` helper always looks the button up under `main`. The new web action opens its own dialog, a `WebLeaguesDialog`, and its "TakeButton" lives there. So I give `click` an optional window argument that falls back to `main`. The existing tests keep calling it as before, and the new one can press buttons inside the dialog.

The need is a way to start from real data without hunting for files. The code around it already has most of the pieces. There is a source table that stores a league's code and address. The update runner already reads a league's file behind a progress dialog and then shows the "UpdateResults" window. I am splitting that runner into steps, each with a source and a caption such as "Süper Lig 2023-24". That lets the web dialog hand it one step per season instead of writing a second import path. A separate loop in the dialog would lose the progress dialog, the "İptal" handling and the summary window. Reusing the runner also means the test can tell the run happened: the last modal asked for is "UpdateResults".

The test must not touch the network. The dialog therefore exposes an `addressOf` hook that maps a league code and a day to an address. In the test it points at files written into the test folder, named with `seasonOf(day)`, which I expect to come from the track-record header. The test program's today is 14.03.2009, so this season is 2008-09 and one past season is 2007-08. The program refuses days before 2008. For that reason the older file holds only January 2008 matches, so every row is accepted and the count stays exact.

Several edge cases need pinning. Pressing "Take" with nothing ticked must warn "Önce almak istediğiniz ligleri işaretlemelisiniz  ... ", and the dialog stays as it is. After ticking "Süper Lig" and setting `PastSeasonsBox` to 1, a second press must add no new warning. The warning count stays at exactly one, and the message prints the warnings if it fails. The 2007-08 file also carries an E0 line for another league's code. That line must be dropped, not imported into the Turkish league. The seasons must go in oldest first, so the league grows in date order.

After the run, the main window should list only "Süper Lig" and have it loaded, and the guide should be hidden. The stored source must keep code "T1" and the address of this season's file, the 2008-09 one, not the oldest season read. That address is what later updates fetch. The league should hold six rows: the three seed rows a new league starts with, plus the three T1 matches from the two files.

Beyond this test, the guide gets a `webButton` between import and sample, with its explanation text. The main window has to open the dialog from it, and the dialog needs its league list, past-seasons box and take button under the object names the test uses. The bulletin window is gaining a "Web'den Al" fetch with its own overridable `fixturesAddress`. That is a separate feature, but it follows the same pattern of a replaceable address for tests. Whether cancelling midway leaves earlier seasons in place probably deserves its own test later.